When a start, end or step field of the value table holds text that is not a number, the analysis window says the step is zero or points the wrong way. That message is misleading. The user should instead be told to enter numeric values for start, end and step.

Today buildTable reads the three fields through fieldNumber, which returns nothing when the text is not a number. It still calls makeValueTable, with zero standing in for each missing value. It then shows MESSAGE_TABLE_STEP when the table reports BadStep or when any field failed to parse. So "abc" in the step field gets the same message as a real zero step, and the user is sent looking for the wrong problem.

I'll add a message constant asking for numeric start, end and step. I'll check all three fields before building the table and return early with that message. The step message then covers only BadStep. Checking first is cleaner than folding another case into the combined condition, and it also skips building a table from placeholder zeros. The comment on fieldNumber should say that it takes the whole number, exponent included, rather than a leading number. The test should enter non-numeric text after a zero step and expect the new message, then still expect the row-limit message when the step is tiny.